The Reynolds-number wording (number formatting, flow-regime names, tooltip and report lines) sits in a UI tools header tied to Qt types such as QString and QChar. The model cannot produce these texts without Qt. The wording should live alongside the Reynolds model as plain text, with each screen turning it into Qt strings itself, and the output should read the same as before.

In this file, reynoldsText builds the Reynolds caption. Its lambdas call reynoldsNumberText with a QLatin1Char('.') and regimeText, which already return Qt strings from ui/tools/ReynoldsText.h. I am moving those helpers into model/exact/ReynoldsText.h as std::string functions in model::exact, with a plain char separator where one is needed. That keeps the model free of Qt. The lambdas here then wrap the results with QString::fromStdString. The new reynoldsNumberText call takes no separator argument, so I need to confirm the model version still prints '.' as the old call did. The comparison of regime(re.start) with regime(landing) and the infinite-landing branch stay as they are.

The other users need the same treatment. ResultsTable wraps regimeText. The report page builds a local reynoldsLine lambda that passes decimalSeparator as a char. ThrowPresenter keeps a char separator and appends each std::string tooltip line to a QStringList. Cyrillic regime names must survive fromStdString, which decodes UTF-8, so the model strings have to be UTF-8. A test should pin number formatting, the regime names at the boundaries, and both separators in reynoldsLine.